In commissioning mode, pulling the cable while "Пуск" is writing settings to a transmitter ends the pass as expected. The bar shows a result starting with "Связь с портом", and the journal gets "17 связь потеряна". The problem is that a separate port-lost message box appears after that, on top of the result the operator already sees. During a pass, all such notices should stay inside the mode's own result display, and nothing should pop up once the pass is over. This matters because the station is operated one device after another, and a stray dialog interrupts that flow.

At the end of a pass, `CommissionController::finish` sets the stage to Idle, calls `m_window->setBoxHandler(nullptr)` right away, then updates the counters and the bar. While the handler is installed, notices that would become message boxes are routed into the mode. Once it is cleared, they go to the window as ordinary boxes. The notice that the port was lost during the write is posted as a queued event, and it is posted before the write's end reaches the controller. So by the time it is delivered, `finish` has already removed the handler, and the notice surfaces as a box. In the test harness that shows up in `b.texts` or `b.others`.

I could try to suppress the notice at its source, or reorder how the write end and the port loss are reported. But the ordering is a property of the port layer, and I would rather not depend on changing it. The simpler fix is to clear the box handler through a queued `QMetaObject::invokeMethod` on the controller. That way it runs after whatever the pass's end has already queued, and the late notice still reaches the mode's handler.

The edge case is a new "Пуск" pressed before that queued call runs. In that case the stage is no longer Idle, and dropping the handler would expose the new pass to boxes. So the deferred lambda only clears the handler when `m_stage == Stage::Idle`. Counters and the result text are still set immediately, as before.

For the test, I add a `pullAt` column to `commissioning_data`. It holds the frame on whose arrival the simulated server closes its master side. The close itself is queued, so the frame is still received first. The existing rows get an empty `QByteArray`, and the new row "cable pulled in the write" pulls at `at("ATS200=8\r")`. It expects the result prefix "Связь с портом", the journal line "17 связь потеряна", and that same frame as the last request. After the passes finish, a short `QTest::qWait` gives any queued notice the chance to show before checking that `b.texts + b.others` is empty. Without that wait, the check could pass only because the stray box had not been delivered yet.